The printed results sheet loses information that the screen shows through colour. A false start appears on screen only as a coloured cell, so the printout gives no sign of which lanes false-started or which athlete was charged. A lane that is not in use still prints whatever time or data it holds, as though it belonged to someone. The printed page should state false starts and charges in words, and a lane not in use should print only its lane number and "Not in use", the same way the scoreboards show it.

Today PrintRows builds every cell with a lambda that calls CellText for the row and column and prints the resulting text unchanged. The screen conveys false starts through colour: ShownInRed and the logical colours. Paper loses that colour, so a false start is invisible in print. CellText also does not treat a result whose status is the lane-not-used status (IsStatus7) differently, so a stray time left by a download gets printed.

I'll move the cell's printed text into a helper in the anonymous namespace that takes the pane, row and column. If the row has no result, it returns empty text. If the result is status 7, the lane column prints as normal, the status column prints "Not in use" through PrintText, and every other column prints empty. In all other cases the helper starts from CellText. In the status column, when IsFalseStart is true, it appends ", " and the false-start status text unless that is already the official status, then appends ", charged" if IsFalseStartCharged is true. To get the false-start wording, StatusText has to become a public static of QvZResultsPane, and kLaneColumn and kStatusColumn need to move into the class so the print code can reach them. The column widths are computed from the same lambda, so the longer texts widen their columns on their own.

A test should set up lanes 3 and 5 as false starts with lane 3 charged, and lane 4 not in use but holding a lower reaction time. It should then check that lane 3's status cell reads valid, false start, charged; that lane 5's reads valid, false start; and that lane 4 prints "Not in use" with nothing to its right.